Reading a large registry text file takes far too long. A hive with tens of thousands of sibling keys, or one key with tens of thousands of values, can take minutes to load, and the time grows much faster than the file does, especially when keys are listed in reverse order. Loading should take time roughly proportional to the file's size. Results must not change: names still match regardless of letter case, a key or value named again keeps its first spelling and place, and subkeys still come back in name order.

Today `Parser::Parse` builds the `Hive` as it reads. For every section header it calls `hive.Create` on the parsed path. For every value line it calls `hive.Find(*current)->SetValue`, which walks the path from the root again for each value. Looking up a subkey goes through `Key::FindSubkey`, which scans all subkeys one by one with `SameName`. Value lookup is probably a similar linear scan. So N siblings under one parent cost about N² name comparisons, and so do N values under one key. Each comparison folds case, so tens of thousands of entries become very slow.

My plan is to read into a separate tree held in `nodes_`. Each node has hash maps from folded name to child index and to value index. Each step of a path is then one hash lookup, and `current` can be a node index, so value lines never walk the path again. Only at the end does `Build` turn the nodes into `Key`s. It sorts each node's children by folded name once and moves names and values across. I considered keeping subkeys sorted while parsing and using binary search, but every insert would shift the vector. A file listed in reverse order would still be quadratic. Hashing during the read and sorting once at the end avoids that.

Sorting once only works if `Key::subkeys` really is kept in folded-name order. With that order, `FindSubkey` can use `std::lower_bound` with `NameLess` instead of a scan, and `RemoveSubkey` can reuse `FindSubkey` and erase by position, which keeps the order. I still need to check that `AddSubkey` inserts in the same order and that `NameLess` compares folded names exactly the way `std::sort` orders the folded strings in `Build`. If either differs, binary search will miss keys. I should also check that `Hive::Create` did nothing beyond name checks and creation, such as limits on depth or length. Now only `CheckName` runs, once per new key name.

The edge cases concern duplicates. A section repeated in other letter case must map to the same node and keep the first spelling; the hash on folded names handles that. A value named again must keep its index and the case of its first name, and take the new type and data, as `Key::SetValue` does. A new invalid key name calls `Fail` with the current line. An invalid value name throws `RegistryError`, and the existing catch resets `line_` to the value's first line. A file that is only blank lines still returns an empty `Hive` before any node exists. Node 0 stands for HKEY_LOCAL_MACHINE and gives `hive.root` an empty name, which I expect matches a new `Hive`, but I should check.

`Build` recurses once per nesting level. That depth is bounded by path length, not by how many siblings there are, so the recursion is fine. The two new standard headers `<unordered_map>` and `<utility>` need including.

The test should build a hive with 32,000 sibling keys written in reverse order and one key with 32,000 values, then read it within a generous deadline. It should check that the key names come back sorted with Key00000 first, and that the values keep file order. A key and a value written again in other letter case must resolve to the existing ones: the old spelling stays and the new data is used.